Loading a catalogue is slower than it should be. Every document is walked once in full before it is read, only to check how deeply elements are nested and whether a description or characteristic holds mixed text. Catalogues should load without that extra pass. Documents nested too deeply must still be refused with the same error, including when the deep nesting sits under parts of the catalogue the reader ignores. Text with several runs must still be read whole, and the parsed result must not change.

Right now `parseCatalogueUtf8` calls `parseDocument`, installs a `StringPool` and reads from the root with `fromRoot`. The document is walked node by node before reading. That walk is `checkDocument`, which counts depth against `kMaxElementDepth` and looks for text elements holding more than one run. So every catalogue is traversed twice. I want the depth and mixed-text checks to happen during the read itself. The shared `readDocument` helper does this: it parses the fast way, reads under a thread-local `ReadChecks`, and parses exactly and reads again only if `textContent` throws `MixedTextFound`. I put the `StringPool` inside the lambda so that a second attempt gets a fresh pool of its own.

The catch is that checks made during reading only cover what the readers actually descend into. `fromRoot` reads ten named containers, and the helpers behind them check their subtrees as they go. Every other child of the root could hide arbitrarily deep nesting that would no longer be refused. That covers unknown elements, comments and processing instructions, which the fast options keep. So under `t_readChecks` I walk the root's children and hand each one not in that list to `checkSubtree` at depth 2. The list has to match exactly what `fromRoot` reads. If a name is missing, the subtree is only walked twice. If a name is listed but not read, the check is lost, so the two need to stay in step. `CatalogueLink::fromXml` reads only attributes, so it calls `checkChildrenDepth`. Other `fromXml` readers that read no children probably need the same call, and I still need to look at them.

Tests should pin several things down. A catalogue with deep nesting inside an unknown root child, or inside a `catalogueLink`, is still refused with the "nested more than" message. A description with mixed text still comes back whole through the re-read. An ordinary catalogue parses exactly as it did before.